Converting a reduction's detail-tape text does not check that text first. A text cut short inside the reduction or inside a footer, or a text from another reduction or another printer, still produces an RFD file, and that file can overwrite a good earlier one. Such text should be refused with a message that says what is wrong, and the earlier file should be kept. Separately, two receipt cases are handled wrongly: a cancellation of an item's discount or surcharge, and a receipt cancelled during its payment block.

Today ConverteRfd accepts the detail lines as they arrive and only checks the movement date. My plan is to add a validator, declared in this header, that takes the lines and the requested reduction number and returns an empty string when the text is fine. It walks the lines. A "COO:" at column 39 resets the state. "REDUÇÃO  Z" opens a reduction, and its "CONTADOR DE REDU" line has to match the requested number. Every "FAB:" footer has to carry a valid serial, the same one each time. The reduction counts as found only when a footer closes a reduction whose counter matched. ConverteRfd then logs the reason and returns before writing anything, so the earlier file stays untouched. Tests should cover a text missing its footer, one with a different counter, and one with mixed serials.

ConversorDetalhe also needs a CancelaAjusteItem. It moves a nonzero surcharge into AcrescimoCancelado, clears the discount and the surcharge, and puts the item back at its gross value. It also needs a posPagamentos_ flag for the state after the payment block, reset in AbreDocumento. A cancellation has to clear emPagamentos_ so the lines after it are not read as payments.